The display-only (output) object doesn't show its document. When it is drawn, the area shows only the base kind's default pattern, never the text. It should show the document's body lines from the area's top, one under the other, as far as the area reaches. Lines wider than the area should be cut at its edge, and an empty document should leave the area blank.

Today xMorvaOutputPlugIn only forwards DrawOutput to VOutputPlugIn and hands out its reference when the object is being created. It never overrides DrawContent, so whatever the base class paints is what the user sees. The document already owns a layout that can draw whole pages for printing. But a display-only area has no pages, margins or header, so reusing DrawPageForPrinting would put page chrome into a small box. I'd rather add a narrow DrawBodyLines to xMorvaLayoutInterface and pass it through xMorvaDocumentLayout, which calls Update() first, to the drawing. The drawing walks the body's lines downward and stops once a line's top reaches y + height. It forces printing-style painting so no marks are shown.

In the plug-in, Draw erases the whole rect first, so an empty or layout-less document leaves white and not the base pattern. It clips to the area so over-wide lines are cut, then pops the clip. A null fDocument or layout returns right after the erase. Tests should pin two things. An empty document yields no ink at all. A typed word shows ink only in the top band. At the drawing level, a line that begins at the height limit is not drawn.